Today the recording generator produces only two kinds of record folder. One is the fixed demo set. The other is the random set, where every title is drawn from a short pool of series names with a simple episode number. Neither looks like a real recorder's folder. A real one holds many series of a few to a few dozen episodes, with broadcast tags and episode markers in half and full width, many one-off programmes, and a few recordings with no title. I want a way to generate that kind of folder, so that grouping and title parsing can be exercised at realistic scale. Existing seeds must keep producing exactly the recordings they produce now.

Right now `generate` has two paths. With `--demo` it writes the fixed `demo_recordings()` set. Otherwise it builds a `RandomRecordings` from the seed and writes `count` recordings, passing `newest` as true for the last one. When `--chapters` is set, that loop gives each recording with metadata `minutes / 3 + 1` chapter pictures. `RandomRecordings` builds its titles from `kPrefixes`, `kSeries` and `kSubtitles`, with an optional " 第N話" or " #N". This never produces the long series, tag clutter or full-width markers that a real folder has, so anything that groups episodes or strips tags gets little testing from it.

I don't want to change `RandomRecordings` itself. Its output for a seed is a promise: it already keeps video sizes on a separate stream so that titles and times stay stable per seed. So the realistic mix gets its own generator, `MixedRecordings`, behind a `--mix` flag. Without the flag nothing changes, seed for seed. The new generator needs the same SplitMix64 numbers, the same `below`/`pick` helpers and the same minutes-to-`StartTime` conversion. Rather than copy them, I'm moving them out of `RandomRecordings` into a shared `RandomStream` and probably a shared start-time helper. `RandomRecordings` keeps two streams, `stream_` and `sizes_`, seeded exactly as its two states were before, so its sequence doesn't move. `MixedRecordings` takes the count as well as the seed. It has to plan series lengths of 2 to 30 episodes and place the untitled recordings across the whole run, so it needs to know the total up front. Its `next()` takes no newest flag, so it has to mark its own last recording.

In the driver, the chapter-picture rule should apply to both generated sets. I'm pulling it into one `write` lambda that both loops call, so it isn't duplicated. The demo branch keeps calling `write_recording` directly, as before. `--demo` and `--mix` name two different sets, so giving both exits with status 2 and a message plus the usage text. I check that before the count check, because otherwise `--demo --mix` without an OUTDIR would fail with a misleading complaint about the count. The usage line and the option text need `--mix` described, including the note that without it the recordings are those of earlier versions.

Edge cases: `--mix` with N of 0 writes nothing. `MixedRecordings` must cope with a count of 0 and with a count too small to hold even one series. The untitled recordings probably have no metadata title, but they still need metadata minutes, or `--chapters` quietly gives them nothing. Folder names must stay unique and in time order, just as `minutes_` ensures in the random set.

Tests should pin down three things. First, the random set's output for a fixed seed is byte-identical after `RandomStream` is extracted; a golden listing for a seed or two would do. Second, `--mix` with the same seed and count is deterministic, and across a large count it produces series within the 2 to 30 range, tagged and marked titles in both widths, and some untitled recordings. Third, `--demo --mix` is rejected with exit code 2.